The glyph tests for the LED panel fonts check only the outer form of each glyph: the allowed characters, the height, the trailing blank column, and that all digits share one width. That width is taken from whichever digit appears first, so the tests never check which width it should be. The Portuguese accented letters (á, â, ã, ç, é, ê, í, ó, ô, õ and their capitals) are not checked at all. An accented glyph can duplicate its plain letter or a sibling accent. It can also draw a wrong mark or distort the lowercase letter body under the mark, and every test still passes. The tests should catch each of these faults for all twelve fonts.

Today formaDeCadaGlifo reuses codigosDeCadaFonte_data and learns the digit width from the first digit it meets in a font. After that it only checks that the other digits agree. If every digit in a font is one column too wide or too narrow, nothing fails. I want the expected width per font in the data table, counted with the blank column, so the test states the intended number. That means giving formaDeCadaGlifo its own data function with a "larguraDigitos" column next to "fonte", and dropping the width inference inside the loop.

For the accented letters I need a fixed list of codes with their base letter and accent kind: acute, circumflex, tilde and cedilla for A, C, E, I, O and their lowercase forms. A font may leave some of these out, so a lookup helper should return an optional, and each test should skip codes the font does not define. The base letter, though, should always be there, and calling value() on it will fail loudly if it is not.

I want three properties, each as its own data-driven test over the twelve fonts. First, distinctness: an accented glyph is not byte-identical to its plain letter or to any other accented form of the same base. This catches copy-paste placeholders. Second, body preservation for lowercase letters. The rows holding the plain letter's body must match in the accented glyph, with trailing dark cells trimmed, because the accented glyph may be wider than the base. To find the body I take the lowest run of rows that have lit cells. That keeps the dot off "i", so "í" only has to keep the stem. The cedilla hangs below the baseline, and a font of six rows or fewer has no row down there. In those fonts the "ç" has to change the body, so I exempt it when the height is at most six.

Third, the mark must look like its accent. For a capital I take the lit cells of the first two rows. For a lowercase letter I take the rows above the plain letter's body, then crop to the bounding box. An acute must rise to the right: on each step down, both its leftmost and its rightmost lit cell move left. A circumflex must be mirror-symmetric, and its second row must reach past the top row on both sides with a gap between two arms. A tilde must not be symmetric, and the height of its top edge must change so that I count at least three runs across the columns. A single-row mark fails every kind. Cedillas are skipped here, since the first two tests already cover them.

These shape rules are heuristics, and a heuristic that silently accepts everything is worse than none. So the classifier should be a static function returning a reason string, with its own table of hand-drawn cases. The good cases are an acute, a peak, a narrow peak, a rounded peak and a wave. The bad ones include a grave, an upright acute, one arm under the top, a caron, bar over bar, a flat bar, an arch and a step. Each should map to exactly the message it produces: "a single row", "does not rise to the right", "not a peak", "symmetric" or "not a wave".

The failure messages should name the code and row, or print the extracted mark, so a broken glyph can be found in the font tables. I need algorithm and optional for std::reverse, min/max and std::optional. The new shared fontesPorNome_data lets the three font tests use the same rows, named after each font.